Texture pages currently keep every pixel in memory for their whole lifetime, even after the pixels have been uploaded to the GPU. With many or large atlas pages, that doubles memory use for no benefit. I want a page built from known image frames to be able to drop its CPU-side pixels once they are on the GPU. It should rebuild them on demand when a new graphics context needs a re-upload or when another picture is added to the page.

Right now a TTexturePage holds a pixmap sized at construction, plus dirty/seq/name state. NeedsUpload decides whether to push it again under the current context. Nothing records what went into the pixels, so once they are gone they could never be rebuilt. The page has to remember its sources. For each one that means a weak_ptr to the owning TImage, the frame index, and the position inside the gutter, plus the gutter width and whether the gutter also runs left of and above each frame. The pointer is weak so the page does not keep images alive. A source whose image has expired is skipped, since no frame shows that spot any more. Some pixels come in through the pixmap-only Add and have no owning image. Such a page is marked anonymous and must never let its pixels go, so Remakable requires both a non-anonymous page and at least one source.

ReleasePixels frees the buffer but keeps width, height and pitch. That way HasPixels reports the state and Remake can reallocate the same size. Remake clears the buffer and blits each source again. It may have to read released pictures back from their files, and it lets them go again afterwards so memory stays low. It returns false when a frame cannot be had, leaving that spot clear. It also marks the page dirty and clears onlyAdded, because a partial upload is no longer valid. Pages can also grow in height, and the atlas must call Remake before growing or adding to a released page. I need to forward-declare TImage here to avoid an include cycle. Tests should check that a remade page matches the original, that anonymous pages keep their pixels, and that a file which has changed size makes Remake report failure.